In the numeric edit's popup menu, entries whose caption is "-" become separators, but they still carry "-" as their text, and some styles draw that text beside the separator line. Separators should show as a plain line with no text. Ordinary entries should keep their captions unchanged.

Right now BuildPopupMenu creates each QAction with its caption from MenuCaptions as the text. It then marks the action as a separator when that text equals "-". So a separator action still has "-" as its text. Qt does not clear the text of a separator, and a style may paint it next to the line. The fix is to decide up front. I compare the caption with "-"; if it matches I set the separator flag and no text, and otherwise I set the text. I keep the rest of each action as it is: parent, data index, triggered connection and the order in which actions are added to the menu.

The existing clipboard menu test checks that text equals the caption for every item. That check now has to allow for separators. For a "-" caption the test should expect an empty QString and isSeparator true. For every other caption it should expect the caption text and isSeparator false. It should still check the data index and the parent.